When a resource is missing from the library, ResourceDatabase writes its warning straight to stderr. That warning ignores the engine's shared cap on warnings and is worded differently from the other engine warnings. It should go through the same once-only channel as the rest, and name the asking object the same way.

SayMissing already dedupes through saidMissing_, keyed on type and name. It then builds its line, appends the asker's tree path or its quoted name, and fputs it to stderr. That bypasses SayOnce, so the shared limit on engine warnings does not cover it, and this line can flood the log alongside the object-mistake warnings the rest of the work adds. The asker formatting is also a private copy of what the object-mistake helpers presumably do. I switch the output to SayOnce and use PathOrName from ObjectMistake.h for the "asked for by" part. PathOrName probably keeps the same fallback to a quoted name when the path is empty, but I still need to check that. I keep saidMissing_ because SayOnce dedupes on the whole line, which includes the asker, while saidMissing_ keys on type and name alone. I also drop the cstdio include.

A test should check three things: the missing-resource line appears once per type and name, the asker is named by its path, and the line counts toward kMaxSaidLines.